When the password dialog is confirmed but reading the edit control returns nothing, the caller's output string still gets wiped and replaced with an empty value. A failed or empty read should leave the caller's existing string untouched and simply not report success.

Right now `Confirm` reads the edit text into `wide` and takes `length` from `GetWindowTextW`'s return, clamping failures to zero. It then always calls `WipeToCapacity(*ctx->out)` and assigns the converted UTF-8, even when `length` is zero. It sets `ctx->ok` to `length > 0`. So a failed or empty read destroys whatever the caller had in `*ctx->out`, and `ok` ends up false. The caller gets neither its old value nor a new one.

I'll move the wipe, the assignment and `ctx->ok = true` under a single `length > 0` check. `ctx->ok` is no longer written on the empty path, so it probably needs to start out false. The caller side still needs a look to confirm that. Wiping `wide`, clearing the edit and `EndDialog` with `IDOK` stay unconditional. A test should pin down that an empty edit leaves a pre-filled output unchanged with `ok` false, and that non-empty input replaces it with `ok` true.